A field's text flickers back to an old value while this client's own edits are in flight. If the server reports some other text before echoing our write, every pending write is dropped, so the field briefly shows that older text and then jumps back. Refreshing the project's item list is worse. The new item records start with no pending writes, so a write under way is lost from view. A write the server had already taken can also stay pending forever. The field should always show our newest unreported write, survive refreshes, and settle correctly.

Today each CGProjectItem keeps its own unreportedWrites_ vector of (id, text) pairs under mutex_. currentValue() returns the newest pending text, else the server's currentValue_. setCurrentValue looks for a pending write equal to the reported text. If it finds one, it drops that write and every older one. If not, it drops them all, on the grounds that another text makes the server's text authoritative. It also gathers everything it drops into a local `settled` vector and then never uses it. textWriteFailed erases by id.

The rule "any other text ends every write" is wrong, because the server reports texts in the order it takes them. A report of Z that arrives while our write of A is pending was taken before A, so it is stale. Clearing the writes makes the field show Z until the echo of A arrives, and then A again. The fix is to keep the other text as the server's text in currentValue_ but leave the pending writes alone, so that only an echo settles anything. A repeated text still settles just its oldest matching write, and a later report of the same text settles the next one.

The refresh problem is structural. setItemsDictionaries builds fresh records, so pending writes live on a record that is being thrown away. The echo and any failure for that write then go to the old record. Copying the vector across at refresh would not be enough, because a write still under way reports against whichever record it began on. So I am moving the pending writes into a separately locked, shared_ptr-held object. The new record with the same unique ID adopts it through takeOverTextWrites, and both records then see every settle, failure and acknowledgement. The lock order is the record's mutex_ first, then the writes' mutex. beginTextWrite creates the object lazily, takes a copy of the pointer, and pushes outside mutex_. textWriteFailed and the new textWriteAcknowledged fetch the pointer under mutex_ and then lock only the writes.

Once other texts stop clearing writes, a new hole opens. Suppose the server acknowledged our write, and a refresh read afterwards shows someone else's newer text Z. The echo of A was already sent before the refresh, or never will be, and A would wait forever. To decide when a write is provably superseded, I am adding one process-wide counter. Both write ids and acknowledgement stamps come from incrementing it. textWriteClock() reads it, and the refresh notes that value before its request goes out. When a record takes over the writes, it first treats its own text as a report, then erases any write acknowledged at or before that noted moment. The server text it read is at least as new as those writes. A write acknowledged later, or not yet, keeps waiting, so a refresh read before our write does not bring the old text back.

Outside this file, the header needs the shared struct, the new declarations and rewritten comments. CGProject::setItemsDictionaries takes an optional asOf and calls takeOverTextWrites per matching unique ID. The network path has to record the clock before a refresh request goes out and call textWriteAcknowledged when a write's reply comes back. I still need to check where those call sites live.

The table tests should pin down several sequences, each listed with the text shown after every step. A report of Z before our echo gives A, A, A. Z after the echo gives A, A, Z. A text written twice, with B written between, gives A, B, A and then stays A through the three reports that follow. A refresh read before the write and then acknowledged still shows A. A refresh followed by failure of the write on the old record falls back to X. An acknowledged write followed by a refresh showing Z gives Z. The test harness needs real records created through CGProjectItem::create and must track which record each write began on.